The test harness runs the game beside its runtime loop rather than through it. It calls the event handlers directly, scans for timers itself and runs start-up on its own. So tests never see what the real loop does: the order in which it takes queued events, events that handlers queue in turn (such as the move the window's opening queues), or the full edition starting up from the runtime's start-up callback. Tests should drive the game through the runtime's own loop. Tests also hard-code the NEU button's pixel position; they should be able to click a control by name.

Right now `Harness::Start` calls `RunStartupSteps()` and then `Update()` for both editions. `Dispatch` hands each event straight to `runtime_->Dispatch` and repaints. `MoveTo` sets the backend's global mouse by hand before dispatching. `Advance` walks every window's controls, finds enabled `fw::Timer`s with a `DueMicros` before the target, steps the clock to the earliest one, calls `FireDueTimers` and repaints, and repeats. All of that copies what the runtime's loop is meant to do. Any event the program queues on the backend during a handler just sits there, because nothing ever takes from the queue.

The cleaner route is to stop copying and let the runtime run its own passes. Events go onto the backend's queue, and `runtime_->RunOnce(deadline)` takes them. `RunOnce` also fires timers and repaints after each pass, which is what `Advance`'s comment needs to promise. I'll add a private `RunLoopUntil(target_us)` that keeps calling `RunOnce` while there is something queued or the clock is short of the target. Each pass's deadline is the smaller of the target and `runtime_->NextDeadline()`, so a timer lands exactly when due and not at the end of the step. The loop stops when `QuitRequested()`. `Inject` replaces `Dispatch`: it sets the event's window to the main window, queues it and runs the loop up to the current time, so everything the event queues in turn also gets handled without time passing. Keeping the hand-written timer scan and just draining the queue inside it would still duplicate the runtime's deadline logic, and it would drift as soon as that logic changes.

Start-up has to match the program too. The full edition (`Edition::kStartupCallback`) starts from the runtime's start-up callback during the loop's first pass, so I'll hand `_Startup` to `runtime_->Initialise`. The compact edition keeps calling `RunStartupSteps()` before the loop. Either way I then run one pass at the current time. That leaves whatever the window's opening queued, a move, for the next pass, as the real loop would. Unlike `_Main`, an exception should reach the test and not be swallowed. `Update()` after start stays as it is.

Edge cases: after a quit the loop stops, but `Advance` still has to move the clock to the target so a test's sense of elapsed time holds. If the queue is non-empty when the clock is already at the target, the loop must keep going until the queue is drained. `MoveTo` will no longer set the global mouse itself. I still need to check that the headless backend, or the runtime, updates the global pointer when it takes a mouse move from the queue. If it doesn't, pointer-following tests will break.

On the test side I'll add a public `ClickControl(name, index)` that finds the control as a `fw::RectControl` and clicks the centre of its `Bounds()`. `fw::Control::kNoIndex` picks the plain lookup, and any other index picks a member of a control array. When no such control exists the lookup throws NilObjectException. `PressNeu` and the tests that click `761 + 50` with `kNeuTop + 20`, or literally `866 + 20`, then use `ClickControl("neu")`. The header comments for the class, `Advance`, `Inject` and `RunLoopUntil` need rewording to match.

Tests should pin down several things: a timer fires at its due time and not at the end of an `Advance`; an event queued by a handler is taken within the same `Inject`; the full edition's start-up runs from the callback and a start-up exception reaches the test; the clock still reaches the target after a quit; and `ClickControl` on a missing name throws.